Scene files can only place group members one by one under "members", so a scene with dozens or hundreds of scattered bugs has to list every position by hand. I want a group to ask for a number of members placed at random inside a rectangle, drawn from the scene's "randomSeed". Then large scenes stay short, the same file and seed always build the same simulation, and a different seed gives a different layout.

Today a group's members come only from the "members" array, each read by readMember and made from the group's template. I am adding a "randomMembers" object with a "rectangle" of four numbers and a "count". It adds that many members after the listed ones. Each member gets an x and then a y drawn from the seeded generator, and only after that are its template values drawn. That ordering keeps the output deterministic for a given seed. Each coordinate is x1 + (x2 − x1)·k/2^32 with k = Random(2^32 − 1), so every position falls in the half-open range, at or above the low corner and below the high one. Errors name the exact field at fault: a missing or wrong-length rectangle, a non-number corner, and a missing or out-of-range count. The count is capped at 100000000. The fuzzer needs its own smaller cap so a short input cannot force huge allocations. The help text needs the new field as well.

In this test file I want one test that pins the behaviour down. A group with one listed member and a random count of 50 must build 51 members, and the last one must be named "B_50". Every random position must lie inside the rectangle, with its x values nearly all distinct, so the positions are spread out rather than repeated. Building with the same seed twice must give identical file bytes. Seed 6 must give the first random member a different x position and a different mass than seed 5. The test needs std::set.